Exporting a face pack to a path that is one of its own inputs, such as the face folder's map.txt or one of the models the pack takes, is not refused. That export should be refused up front, with a message asking for another name, and the input file must stay as it was.

Today PackExport::write refuses only an empty plan. Then it opens an AtomicOutput at zipPath and, on success, replaces whatever file is there. If the user picks the face folder's map.txt, or a model file a plan entry reads from, the export reads that file while it is building the scratch file. When the scratch is complete it probably replaces the source. Either way the user's face data is lost. The fix is to check the target against every input before the AtomicOutput is opened. An input counts if its cleaned absolute path equals the target's. When the target already exists, it also counts if FileOps::sameFile says both paths name one file, which covers links and case differences. Each entry's faceSource and hairSource is checked, and empty ones are skipped.

Checking before anything is written means nothing is created and nothing is touched. The header comment on write should say that such a path is refused. The Options comment should also say what an empty journalFolder falls back to. The existing test for cancelled or failed exports gets one more case. It reads map.txt, exports onto it, and checks that the call fails and that the bytes are unchanged.